A QX3200 batch write that includes the identity address (project, site) goes ahead even when the module is in data communication mode. The settings window only offers the identity address while the module is in address setting. The batch should match this rule. It should refuse such a profile before writing anything and tell the user to ask for address setting mode. It must not switch modes on its own.

Qx3200Session::take reads the parameters into m_wanted. It then walks the groups named in the profile in writeOrder and asks writeGroup to fill each one in. The only other thing that stops the write is a refusal from writeGroup. Nothing looks at the module's current working mode, so an Identity group is accepted for a module that the window would never let the user address. I check right after writeGroup accepts the Identity group. If m_link.identity().workingMode equals kDataCommunicationReported, I return a Refusal naming "project, site" with a translated message that points to --set-mode address. Because the refusal comes in take, before any plan runs, the module sees only the handshake's reads. I refuse rather than switch modes quietly, because a batch should change the mode only when asked.

The test table's QX3200 module now also needs "mode=0". The existing refused-profile test adds restart_count. A new test should pin down three things. A data-communication module refuses with the --set-mode hint. Only read requests go out. The same profile with --set-mode address succeeds, reports mode-changed=true, and verifies.